The setup-file tests, like the rest of the test sources, do not follow one consistent formatting style. Include order varies, access specifiers sit at different indents, and short bodies and long case tables are wrapped by hand in different ways. Running the project's automatic formatter over these files rewrites them and adds noise to every later change. The files should match what the formatter produces, so that formatting stays reproducible and reviews show only real edits. Test behaviour, expected message texts and case data must stay exactly the same.

The file starts by including gtest, then a blank line, then the project headers appstrings.h, setupfile.h and support.h. The fixture writes its access specifier `protected:` at column zero. The helper `fatal` fits on one line, and so does the loop that builds the expected boxes. The serial cases table is bin-packed: when a case does not fit, its content, reports, port and address are squeezed onto as few lines as possible with ragged breaks. None of this is wrong, but it is not what the formatter settles on, so every formatter run churns the file.

The fix I want is to make the file match the formatter's output as a whole, not to patch a few lines by hand. The project headers come first and gtest goes in its own group after them, separated by a blank line. The access specifier is indented by two. Function bodies and loop bodies go on their own lines. Any braced case that overflows the line gets one element per line, while cases that fit stay on one line. The streamed diagnostic after `EXPECT_EQ(s.serial, c.port)` is rewrapped to align its `<<` chain. The continuation lines of the expected-box vector in the missing-file test move one column to line up with the opening brace. I could mark the tables with formatter-off comments to keep the hand layout, but that leaves two styles in the tree and defeats the point.

The other test files get the same treatment in the same pass, so all the tests share one layout. In another test file, adjacent string literals such as "\xb0" "C" get split across lines. That only changes how they are laid out. Those literals stay concatenated at compile time.

The risky part is the string contents. Several report texts carry double spaces, such as "PARITY NON CORRETTA  n !" and "STOP BITS NON CORRETTO  99 !", and the raw section text uses \r\n endings. Rewrapping must not touch anything inside quotes, and every case must keep its four fields in the same order. I also have to check the include reorder. If support.h relies on gtest being included before it, the file would no longer compile. support.h probably includes gtest itself, since ProgramDirTest is a test fixture, but that still needs a look. The same goes for setupfile.h or appstrings.h, in case either leans on something gtest pulls in.

Nothing behavioural changes here. `readSetup`, `terminations`, `terminateRequested`, `netAddress` and `errorText` are exercised exactly as before. The expected values stay the same, for example the BaudRate of 70000 mapping to 4464 and the missing file giving 99 for the baud rate and byte size.

No new test is needed. What has to hold is that the suite builds and every case passes as it did before, and that running the formatter again over the file changes nothing. I will diff the string literals and the case tuples before and after to be sure only whitespace and line breaks moved.